The serial port component's public API still uses foreign-looking names: classes with a T prefix (TQuavCustomComPort, TQuavBaseDispatcher), a plain enum with a ps prefix (psOpen, psShuttingDown), PascalCase methods, and everything sits directly in the brimwell namespace. This clashes with the rest of our C++ code and makes the component awkward to read and use. I want the serial API to follow the project's normal conventions. That means ComPort and Dispatcher, camelCase methods, a scoped port-state enum, and a brimwell::serial namespace. Behaviour must stay exactly the same.

This file holds the wait side of the port component: CheckForString, PrepareWait, settleDelivery, waitForAlternatives, WaitForString and WaitForMultiString. It also has two small helpers in an anonymous namespace, WaitEndGuard and WaitHold. They work through a TQuavBaseDispatcher, calling SetEventBusy, BeginInputWait, EndInputWait, ClearInputSignal, GetChar, PortError and InBuffUsed. They compare state_ against the unscoped values psShuttingDown and psOpen. When onWaitChar_ and onWaitPass_ fire, they pass self() as the sender. Most of the names are PascalCase in the Delphi style. A few, such as settleDelivery, requireDispatcher and matchStep, are already camelCase. The result reads like two conventions mixed in one class.

The goal is a naming cleanup, not a behaviour change. I am applying one consistent scheme across the serial code. The namespace becomes brimwell::serial. The component class becomes ComPort and the dispatcher becomes Dispatcher. Methods start with a lowercase letter. Port state becomes an enum class PortState with Open, Closed and ShuttingDown. I considered leaving the old names as aliases or forwarding wrappers to keep callers compiling. I am not doing that, because a second set of names would keep the mixed style alive. The callers and tests live in this project, so they can be updated in the same step.

The one edit here that is more than spelling is the sender passed to the wait handlers, which changes from self() to this. I need to confirm that the handler type now takes a ComPort*. I also need to confirm that self() only returned the object as its published type. If the separate published class has merged into ComPort, as the tests using ComPort& for the port suggest, this is the same pointer. If self() did anything more, this change would alter what handlers receive, so I will check it before relying on it.

Renaming carries some collision risk. The state accessor used to be PortState(). With the enum now named PortState, the accessor has to become portState() to avoid clashing with the type. Likewise the Open() query cannot simply be lowercased next to the state value, so it becomes isOpen(), matching the dispatcher's isOpen(). The status constants such as stOutSent become k-prefixed names such as kStatusOutSent. Some signatures get shorter, so I will reflow them to keep the line width. The loop's logic stays the same. It clears the input signal, takes at most one byte, stops with Closed on a port error when no byte was taken, records late bytes once the timer expires, and returns Expired once nothing more is taken or the late count reaches zero.

Other files must move with this one. The dispatcher header and its implementation need the renamed methods. The byte-operation wrappers on the component need updating too, covering putChar, getBlock, peekChar and the flush calls. The component header, the pending-events code and the test fixtures around PortOnPty also need changes. Anything that names brimwell:: types from outside must now say brimwell::serial::, or pull those names in explicitly.

For testing, the existing suites should carry over with only the new names. One example is the test that opens, closes and reopens a port and checks that its triggers survive. Identical results are the real check that nothing changed. It is worth adding or keeping wait tests that register onWaitChar_ and onWaitPass_ and assert that the sender pointer equals the port object. This confirms the this-for-self() swap. The tests should also cover the ShuttingDown early returns in waitForString and waitForMultiString, which return true and 0 respectively.